The result serializer's layout differs from what xsltproc writes, so serialized outputs do not compare equal line by line with a reference processor. In the html method, line breaks and tab indentation fall in the wrong places, and the META element is placed oddly. In the xml method, line breaks between the declaration, the doctype and the top-level nodes do not follow the reference either. We want both methods to lay out their output as xsltproc does. The META should go inside the head, and a result's own content-type META should be reused rather than duplicated. End-to-end tests can then check the output against xsltproc directly.

Today the header describes XmlFlags with two booleans, tabs and lineBreak. The writer puts indentation tabs before a node and a line break either before or after it, depending on its kind. WriteNewline swallows the first break through firstBreak_ so the output never starts with one. blockContext_ and pendingMeta_ carry HTML state across nodes, and the HTML frames mark the head so the META follows its start tag. The unit tests show the consequence: the head opens with tabs before the META, and block elements are not separated by the breaks xsltproc emits. That mismatch is the real problem, because end-to-end comparison with xsltproc is the goal.

In XmlFlags I am replacing tabs with a format bit. It says whether a node's children may be indented, which holds when no text sits among them or among the children of any ancestor. Text nearby means whitespace is significant, so it should gate indentation, and per-node tab decisions should not. Top-level layout belongs in its own WriteXmlDocument(topBreaks). It writes the root's children with breaks between them, and those breaks are on unless indent="no" is given. WriteXmlDoctype and WriteHtmlDoctype now return whether they wrote anything, so Serialize can add the following break itself. Once every break is placed deliberately, firstBreak_ has no job and WriteNewline just appends. An empty result, meaning nothing but empty text under the root, should be the declaration alone with no trailing break. HasContent handles that.

For META, I find its place before writing rather than deciding it on the fly. FindHtmlMetaPlace records either metaHead_, the head whose content begins with our META, or metaContent_, the content attribute of an existing http-equiv Content-Type META that names the encoding. In the second case I rewrite that attribute with the output encoding instead of adding a second META. FinishHtmlStartTag writes the '>' and then, in the chosen head, the META. For that reason frames become mutable in CloseHtmlElement too.

The edge cases are several. No break goes inside pre or textarea, or inside elements whose names start with "p". Elements in a namespace are never treated as blocks. Names carrying a prefix are matched on their local part. Tests should pin down the exact html strings, including lowercase meta and the final newline. They should also cover reuse of an existing content-type META, the xml top-level breaks with and without indent="no", and an empty result.